In the series facts dialog, the read-only fields under "Data from Master and DAT files" can come out too narrow. A 16-character name or a typical path gets cut off. The fields should be wide enough to show such values in full and should widen when the dialog is resized.

Right now SeriesFactsDialog builds a QFormLayout in the master group and appends each value through the addRow lambda as a ReadOnlyText line edit. Nothing sets a minimum width, so the field takes whatever size the style and platform give a QLineEdit. The form's field growth policy is also left at the default, and on some styles that means the field does not stretch with the dialog. Either way, names and paths appear clipped.

I will fix both causes in one place. In addRow I give each field a minimum width based on its own fontMetrics averageCharWidth, about 34 characters. That is enough for a 16-character name and for most paths, and it scales with the font instead of using a fixed pixel count. I also set AllNonFixedFieldsGrow on the form so the fields take up any extra width. Very long paths still need scrolling inside the field, which is acceptable. A test could check that the field named "Path:" has a minimum width of at least 34 average character widths.